Saving an address plan can produce a file the reader then refuses to open, because it is over the size limit the reader enforces. A save also cannot be called off at its last step. When a save fails, the window gets only an error number, not text it can show. A save should refuse plans that could never be reopened, let the caller cancel just before the old file is replaced, and report failures in the window's own words.

Today WritePlanFile serialises the plan and writes it beside the target through ReplacingFile. It commits the file and returns the system error number, with EIO when there is none, or 0 on success. Nothing checks the text against kMaxPlanFileBytes, the limit ReadPlanFile holds to. So an oversized plan is saved without complaint and is then unreadable, and it has already replaced a good file. I'll check the size before opening anything and return the TooLarge text. I'll return std::optional<QString> so callers get wording they can show as is, through SaveFailureText, instead of each turning errno into text.

A save that is still running can collide with a closing window or with an exit, so callers need a last chance to back out. I'll add an optional mayReplace callback. It is asked after the write and before commit. When it says no, I report ECANCELED and let the unfinished file go away with ReplacingFile, and the old file stays. It defaults to empty so existing callers keep working. Every caller that tested the int result needs updating. Tests should cover three things: an oversized plan leaves the old file untouched, a callback that refuses keeps the old contents, and a normal save gives nullopt.